The sky skin set currently ships four designs: rainbow stars, lightning, clouds and one more. Two more weather-themed skins are wanted, both rendered by the existing generator in the same glassy style as the others. The first is rain beads on a window over a soft blue-green blur. The second is crystal snowflakes drifting through a winter night, with near flakes large and sharp and far ones small and soft. The output files must be named water_drops_skin.png and snowflakes_skin.png so the rest of the pipeline can pick them up. Both images must be deterministic from run to run.

Right now `skySkins()` returns a short table that pairs each PNG name with its draw function. The lightning design, `drawBolt`, builds a glow by turning every polyline stroke into a filled outline. It uses a chain of quads plus round end caps from `circlePath`, all wound the same way, because `softShadow` blurs a filled shape, not a stroke. That loop sits inline in the `strokes` lambda, so no other design can reuse it.

The snowflake skin needs that same kind of glow around its crystal arms. I'll pull the per-polyline loop out into a free function, `thickLinePath(c, pts, hw)`. `drawBolt` then just calls it once per stroke, passing `bolt.widths[i] * scale / 2`. Lightning output should not change at all. I'd rather extract the helper than copy the loop, because two copies of the winding-sensitive geometry would drift apart. The helper has two hazards. It assumes `pts` is non-empty, since it reads `pts.back()`. It also clamps segment length to 1e-6 so repeated points don't divide by zero. Every caller I'm adding passes at least two points.

For the water drops, the backdrop is a teal gradient with some fbm noise. I'll put it in `dropBackdrop` so each bead can sample its own local colour and show the scene flipped: darker at the top, lighter at the bottom. Each bead is a wobbly ten-point smooth outline, heavier on the lower side. It gets a soft offset shadow, then is clipped and painted in layers: the refraction gradient, a dark rim, light gathered in the lower half, a main glint with a faint second one, and a thin outline. Beads are placed largest first by rejection sampling, with a tries cap of count × 60 so the loop always ends even when the glass is crowded. One trickle trail hangs above `beads[1]`. That relies on the first pass actually placing at least two beads. With 7 wanted and plenty of room that should hold, but it is worth asserting or at least checking the seeded result.

For the snowflakes, `snowflakeLines` builds six-fold crystals from a seed. Each has a spine, two or three pairs of side branches at 60° that are longer near the centre, and a diamond at the tip. About half get a small hexagonal plate. The four big flakes are placed by hand. The other 28 are rejection-sampled, larger ones first, capped at 2000 tries. The list is sorted by radius so the big flakes are drawn on top. Because the seed lives in each flake, the lines come out the same for the glow pass (through `thickLinePath` and `softShadow`) and for the crisp pass (a darker wide stroke, a coloured narrow stroke, and a white centre dot).

All randomness comes from fixed `Random` seeds, so both images are repeatable. Both designs finish with `glassFinish`, matching the other skins. Whatever consumes these filenames, such as a manifest, asset list or packaging step, probably needs a look so the two new PNGs get picked up.

Tests should check four things. `skySkins()` now has six entries that include the two new filenames. Rendering each new design twice gives identical pixels. The lightning skin renders the same as it did before the refactor. And `thickLinePath` on a two-point line fills the expected rounded capsule area.